Each test suite defines its own Qt application singleton and its own bounded wait helper. The network tests' helper header is one such copy, next to its fake dialog and recording TCP engine. These copies differ in small ways, such as timeouts, how the instance is created and the names used. The suites should share one application and one wait helper, so that every test behaves the same and later fixes land in one place.

This network test header defines app(). It is a function-local static QCoreApplication named "tracker_network_tests". It also defines waitUntil, which calls processEvents in 20 ms slices until a QDeadlineTimer of timeoutMs, 5000 by default, expires. The relay tests and the delivery tests carry near-duplicate versions of both. The tracker app tests have their own app() and a QTest-based waitFor. The shared platform/testing/test_app.h already provides app() and waitFor, and other suites now call those. So this copy should go, along with its QCoreApplication and QDeadlineTimer includes. What remains in the header is the recording dialog and TcpLog.

I keep <functional>, since the recording fakes may still need it. Any network test that calls network_test::app() or waitUntil has to include test_app.h and switch to platform::testing::waitFor. I still need to check each of those callers. The app tests now reuse network_test::TcpLog in place of their own TcpOps, so this header must keep building there with no Qt application of its own. There is nothing new to test. The existing waits should pass unchanged under the shared helper, which probably keeps the same default bound.